The window module is loaded from a separate file next to the program. When an update replaces only the program file, that module file stays at its old version, so the program can load a window module that doesn't match it. The program should carry its window module itself, so that whatever it loads always comes with the program that loads it.

Today SharedLibrary::Open takes a filesystem path and hands it to dlopen with RTLD_NOW | RTLD_LOCAL, reporting LastLoaderError on failure. The window host finds the program through CurrentExecutablePath and loads kWindowModuleFile from its parent directory. The module therefore lives apart from the program, and a replaced program can pick up a stale module. The window host will receive the module bytes as an embedded file instead, so I need a way to load a library from memory. dlopen only accepts paths. Extracting the image to a temporary file on disk would bring back the cleanup and staleness problems. Instead I write the image into an anonymous memfd_create file with MFD_CLOEXEC and dlopen it through /proc/self/fd/N. The new OpenImage takes a name used for the memfd and for error messages, plus a span of bytes.

The write loop has to handle short writes and retry on EINTR. memfd_create and write failures go through SystemError with errno. The fd is held in UniqueFd, so it closes after dlopen has mapped the image. That is probably fine, because the mapping should outlive the descriptor, but it is worth checking. A test should load a small library image through OpenImage, resolve a symbol, and confirm that a corrupt image fails with the name in the message. The window host should fail clearly when the build carries no module.